The periodic data sheet in frmPeriodicData shows whatever is stored in the element table. If a numeric column such as atomic number, atomic weight, density, freezing point or boiling point holds text or other junk, that text appears in a cell where the student expects a number. The sheet should show either a real number or nothing in those cells. The neutron count should only be worked out when both the weight and the atomic number really read as numbers. This keeps a damaged reference database from feeding the student misleading values.

Today FillSheet builds its fourteen texts straight from the record values with the local text lambda. Atomic number, weight, density, freezing and boiling point are all passed through unfiltered, so a text stored in a number column is displayed as-is. The neutron figure uses QVariant::toDouble with ok flags plus isfinite checks. That is a separate, ad hoc idea of "is a number", and it can disagree with how numbers are recognised elsewhere.

I want one rule shared across the forms. The table code and the chart label are also being changed to use Picture::readsAsNumber, with ReferenceSchema::isNumber deciding in the table code which fields count as numbers. So I'll add a small cell lambda. It blanks a value when the schema says the GeneralInfo field is a number and readsAsNumber rejects it; otherwise it falls back to text. That saves me a hand-maintained list of numeric fields and keeps the schema as the single source. For neutrons I'll call readsAsNumber with its out-parameter for both weight and number, in place of the toDouble dance. Whether it rejects non-finite values still needs a look in NumberPicture. The atomic number fills three slots, so I compute it once. Name, symbol, state, charge, configuration and group stay as plain text.

This needs the NumberPicture and ReferenceSchema includes. A test should load a GeneralInfo row with text in AtomicNumber, AtomicWeight or Density. It should check that those cells come out empty, that neutrons is empty when either input is bad, and that a valid row still shows the same numbers and the rounded-weight-minus-number neutron count as before.